The updater can leave the application folder half-updated. It unpacks straight over the installed files. Only the console is set aside beforehand, so a failure partway through leaves a mix of old and new files with only the console put back. It also installs whatever version the archive brings, even an older one. It may stop to ask for a password. And the install starts when the progress label reads "100%".

The install should check everything before touching the folder and then put the new files in place all or nothing. It should refuse lower versions and report clearly (in Turkish) why it did or did not proceed.

Today `Installer::install` takes a password callback and checks only that the archive brings the console and stays within the unpacking bounds. It then calls `setConsoleAside`, which renames the console to its dated `backupPath()`, and unpacks every entry directly into the application folder, replacing existing files, the running updater's own file included. On failure only `restoreConsole` runs, so the console comes back but every other file already overwritten stays new. There is also the Windows leftover of a set-aside updater (`removeSetAsideUpdater`), which only exists because the running updater overwrites itself in place. Nothing compares versions, and `removeDownloads` and `startConsole` report nothing useful to the caller.

I want the install split into three phases, with the folder untouched until the last one. In `checkBeforeUnpacking` I use the unzipper's plan to confirm a zip within bounds, no entry needing a password, the console present, no entry name that is a folder in the application folder, and a version allowed over the folder's. Reading surum.txt from the archive without writing anything is the point. In `stage` I unpack into a staging folder inside the application folder and require every entry to be written in full. Then the move into place goes through the move logic in stagedupdate.h, which I have to check covers journaling and rollback. Keeping staging inside the application folder means the final moves are renames on the same disk, not copies. That is also why `systemFreeSpace` must now walk up to the nearest existing folder, since the staging folder does not exist when bounds are computed. Simply widening the old restore-the-console trick to every file would still leave windows where the folder is inconsistent, so I am not extending it.

The password prompt goes away entirely. A password-protected entry becomes a check failure before anything is touched, so `QInputDialog` leaves the window. `setConsoleAside`, `restoreConsole`, `consoleSetAside`, `runningProgram` and `removeSetAsideUpdater` disappear with the in-place scheme. The console that gets replaced becomes the dated backup through `keepConsoleBackup` from the aside folder, still replacing a same-day backup. I add a `consoleRunning` probe, overridable for tests, so the updater can tell whether the console is running. Exactly where install consults it still needs settling. `removeDownloads` and `startConsole` return `Status` so the window can log why they failed.

`versionAllowed` carries the rules. A folder with no readable version accepts anything. An archive without a version over a folder with one is refused, and so is a lower version. The same version is allowed as a repair. Both failure messages name the installed version. `folderVersion` and `archiveVersion` feed the log, and the window prints "bilinmiyor" when a version is missing.

The protected names have to widen. The settings file and the store now match with a trailing "*", so whatever is created beside them is covered. The staging folder, the aside folder and the journal are added so an archive can never overwrite the install's own working files. Entries whose names Windows cannot hold are skipped on every system and reported through `skippedUnusable`. The window must start the extraction timer from `Download::finished` rather than from the "100%" text, since that text can appear before the last bytes arrive.

Tests should pin down each `versionAllowed` case. They should check that a password entry, a missing console, a folder-name clash or a downgrade each fail with the folder byte-identical. Using `setMoveStepCheck`, they should fail or stop the move at every step and confirm the folder is as before. They should also cover the same-day backup replacement and protected names in any letter case.